Two benchmark files each carry their own private class that opens a book window through the geodesy adapter, points the registry at scratch ini files, and tears it all down afterward. The two classes are line-for-line the same except that one builds the large book itself and the other takes a book. Any fix to setup or teardown order has to be made twice and can drift. I want a single shared way for benchmarks to open a book window, used by both files, so that each benchmark passes in whichever book it needs and behaves as it does today.

Right now the picking and profiler benchmark file defines TBookWindow in an anonymous namespace. Its constructor calls EnsureApplication, points the CurrentUser and LocalMachine registry hives at user.ini and machine.ini in a large_book::TScratchFolder, creates a TGeodesyAdapter, and calls OpenEditor on the book it was given. Its destructor deletes GeodesyBookForm, resets the adapter, and clears both registry overrides. The extent benchmark file has TLargeBookWindow, which does the same thing but always builds large_book::BuildBook(1000) inside its default constructor. So there are two copies of the same lifecycle code.

The parameterised TBookWindow is the better base, because it already covers the profiler case, which passes ProfileBook(), and the extent case can simply pass BuildBook(1000) at the call site. Keeping a default constructor that builds the large book would hide which book a benchmark uses and would bring back the special case. I will move the class into a header of its own that sits next to the benchmarks, and give it a name that is clearer outside a single file, TBenchBookWindow. A shared fixture library would be heavier than this needs. The benchmarks are one translation unit each, so a header with inline member functions is enough.

The class owns global state: registry overrides and the global form and adapter. Copying it would run the destructor twice, deleting the form twice and clearing the overrides early. That was already true, but the risk grows once the class is reusable, so I will delete the copy constructor and copy assignment. The order of members also matters. Folder is constructed before the constructor body runs and destroyed after the destructor body finishes. That means the ini paths stay valid while the overrides are live and the form is torn down. The moved code has to keep that order.

The header has to pull in what the class uses: the geodesy adapter, the book form, large_book for TScratchFolder, offscreen_application for EnsureApplication, platform/registry, the geodesy book, plus memory and optional. Both benchmark files then stop including geodesy_adapter.h and registry.h directly and include the new header instead. In the picking file every TBookWindow becomes TBenchBookWindow, covering BM_SnapCursor, BM_PointTreeNearest, BM_LinearNearest, BM_RebuildPointTree, BM_BuildPointTree and BM_ProfilerBuild. In the extent file BM_PlanFullExtent and BM_PlainExtentLoop construct it with BuildBook(1000).

Both files still include large_book.h and offscreen_application.h themselves. That is harmless, and the picking file probably still needs large_book for BuildBook. The build setup for the benchmarks probably needs a check that the new header sits on the include path, since it is included by a bare name.

There is no behaviour to test beyond the benchmarks themselves. Both executables should still build, each benchmark should open and close its window in order, and the registry overrides should be cleared after each one. The numbers should also stay in line with earlier runs, because the setup code itself has not changed.